The section dialogs, including the ultimate-moment window, receive the whole application object and reach into it for the design state, the area-selection dialog and, in the results window, the anchorage window. This ties every dialog to the application class, so none of them can be built or tested without the full app, and headers pull in far more than they use. The wanted outcome is that each dialog depends only on the design state and on the collaborators it actually needs. Behaviour seen by the user must stay exactly as it is now.

Right now TVentanaMomento takes an Aplicacion& and keeps it in app_. Through it the window reads app_.Estado for the moment calculation and for TextoArmadura. It opens the area picker with app_.VentanaArea->Seleccionar(1 or 2), and it passes the whole app to TDominioDeDeformacion::Mostrar. So the only things it really uses are the EstadoDiseno and the TVentanaArea. The moment function comes from section/MomentoAgotamiento.h and is called with a velmora:: qualifier, because it has the same name as the member CalcularMomentoAgotamiento.

My plan is to inject those two dependencies directly. The constructor will take EstadoDiseno& and TVentanaArea&, kept as estado_ and area_, and the include of app/Aplicacion.h goes away. The state has to be a non-const reference, because the area picker writes AreaTotal into it and the window reads it back after Seleccionar returns. I will call the calculation as CalcularMomento from section/CalculoSeccion.h, which also removes the name clash and the need for the explicit qualifier. That header has to exist and export CalcularMomento with the same ArmaduraDada signature, so I need to check that. A simpler option is passing only the state and letting the window find the area dialog some other way, but that keeps a hidden global dependency. Two plain references are honest about what the window needs.

The same reshaping has to reach the sibling dialogs so the whole chain compiles. TDominioDeDeformacion::Mostrar and its constructor will take const EstadoDiseno&, since they only read it. TVentanaArea will take EstadoDiseno&. TVentanaResultados will take the state and the area dialog, and it will emit a pideAnclaje signal instead of calling the anchorage window through the app. Whatever builds these windows, probably the Aplicacion itself, must construct TVentanaArea first and pass it in. It also has to connect pideAnclaje. The header for TVentanaMomento needs its members and forward declarations updated too.

There is one lifetime point: the references must outlive the dialogs, and that holds if the owner creates the state and the area window before the other dialogs and destroys them after. A test should build TVentanaMomento from a bare EstadoDiseno and a TVentanaArea with no Aplicacion at all. It should check that an accepted area selection copies AreaTotal into the chosen slot and updates the label. A cancelled selection should leave the slot alone. The moment result should match the previous calculation for the same inputs.